The text lists in the main window show log lines in a fixed-pitch font, and a line wider than the list is shortened with an ellipsis. For lines like "2026/12/12 09:48:05 DATAを受信しました。[127.0.0.1]   ID001", that replaces part of the visible text with "…", so the start of the line no longer reads the same as the full line. Long lines should simply stop at the right edge of the cell. Everything else should look exactly as the style draws it today, plain or selected, at the same row height.

Today `textList` builds each text `QListView` with the fixed-pitch font from `WindowFonts::fixedPitch()`, no edit triggers and uniform item sizes. It leaves the default styled delegate in place. That delegate passes the view's `textElideMode` to the style, so a line wider than the list is shortened with an ellipsis. That is the behaviour I want to replace with a plain cut at the cell's edge.

The obvious alternative is to change the elide mode on each view. I would rather put the rule in a small delegate, `ListLineDelegate`, that `textList` installs with the list as its parent. That way every text list built there behaves the same without each view needing an extra property. The delegate probably overrides the elide mode while preparing the style option, whatever the view says, and otherwise leaves painting and size hints to `QStyledItemDelegate`. Because it defers to the base class, the look stays the style's own, including the selected look, and it adds no drawing code of its own to maintain.

The test needs care. I render into an image and compare pixels, so screen and image metrics must agree. I give the view the fixed-pitch font with a fixed pixel size for that reason, which means the test also needs the window-fonts header. The sample line mixes ASCII and Japanese text, which exercises font fallback. Both renders use the view's own `textElideMode`, so the delegate has to ignore that value to pass the cut check.

First, at a width that fits the whole line plus some room, the new delegate's image must equal the plain delegate's image, both unselected and selected. Each image must also differ from a blank white one, so the test cannot pass by drawing nothing. Second, the size hint height must match the plain delegate's, since rows must not change height. Third, at half that width, the left part of the narrow render must match the same region of the full-width render. I compare only up to a few pixels short of the narrow width to stay left of the style's right-hand text margin. An ellipsis, or any re-layout of the start of the line, would break that equality, while a clean cut keeps it.